The dialog handles the two attribute messages itself: 1011 (our own modification succeeded) and 1012 (the host reports an attribute change). Every other group concern (membership, profiles, history, blacklists) is handled by a rules object that knows no window and can be tested without one. Because attributes are the exception, the rules for them can only be exercised through the whole window. Attribute handling should follow the same pattern and be testable on its own. Observable behaviour must stay the same: renames, subject updates, the log line and the refreshed tree item.

Right now Dispatch sends H_ModifyGroupSuccess to OnIMSModifyPublicGroupSuccess and H_GroupAttributeChanged to OnPublicGroupAttributeChanged. Both probably go through the private ApplyAttributeChange, which has a textFields flag. The window test pins down what these two do. 1011 logs "OnIMSModifyPublicGroupSuccessVeloractrl1, pGroupURI=...", renames, and sets the subject. 1012 leaves the subject alone. A change for a group URI with the same user part on another domain reaches our group too. Because all of this sits inside CTarvolanDialog, the only way to test it is through the window.

I'll move this logic into a rules object that sits next to the others and is built from m_GroupData, the host (*this), m_link for logging, and m_Changes for reporting. Dispatch will call its OnModifySucceeded and OnAttributeChanged. The rules won't touch the tree. They'll report a change of a new kind, and the dialog will follow it in OnGroupChanged by calling RebuildGroupItem. That matches how members, presence and history already flow. The other option is to keep the handlers on the dialog and only pull out a helper. That would still tie the rules to the window and break the pattern the header comment describes, so I'm not doing it. The new enum value goes first, which shifts the numbers of the existing kinds. Anything that stores or compares those numbers needs a look. The dialog member comes after m_Changes and m_GroupData, which it references. I'll add "attributes" to the concern list in the header comment.

The groups test will use a link that records Log calls with their level. It will check the exact log text for 1011, that the listed name changes, and that exactly one attributes change is reported with the group's URI. The recorder has to copy that URI, because the change's reference is only valid while it is being told. The test will also cover subject handling on 1012 versus 1011 and the same-user-part matching. The window test will shrink to checking that the tree item follows the change.